Line breaking of UTF-8 text in a Unicode application is slow. Each candidate line is measured as a separate stretch, so the same text is converted and laid out again and again. I want the text laid out once per paragraph, with many stretches then measured cheaply. Each width must equal what measuring that stretch alone gives, except that a character or cluster counts whole in the stretch holding its first byte.

Today the only way to get a width is UTFTextWidth, which takes a port, the text, an offset and a length and measures that stretch by itself. A line breaker probes many candidate lines over the same paragraph, so the text is converted to UTF-16 and shaped once per probe. That is roughly quadratic in the length of the paragraph. Rather than caching whole UTFTextWidth results, I lay the text out once and keep, for every byte and one past the end, the pen position before it in `pen`, plus what kerning with that byte added before it in `cut`. A stretch's width is then the pen difference at its ends, less the kerning cut at its end, times `scale`. The overload that takes those raw values is for callers that keep them and want no vector lookups.

Clusters are the edge case. A ligature, or a base with its marks, has no pen position inside it, so every byte of the cluster after its first takes the pen after the cluster and the whole cluster counts in whichever stretch holds that first byte. UTFMeasureText returns false when the application is not Unicode or the text does not convert, so callers fall back to measuring stretch by stretch. The unit and per-unit scratch vectors stay in the struct so they can be reused from text to text. A test should check that UTFMeasuredWidth over arbitrary ranges matches UTFTextWidth for each range, both for kerned pairs and for ranges that split a multibyte character or cluster.